If the event loop cannot adopt a process's pidfd, `when_exited` throws inside the posted handler. The callback never runs and the descriptor leaks, so the caller never learns the process exited. The caller should still be told exactly once, right away, the same as when no pidfd exists.

Right now `when_exited` posts a handler to the watcher's context. That handler wraps the pidfd in an `asio::posix::stream_descriptor` through `std::make_shared` and then arms `async_wait` for readability. The constructor can throw, for example when the reactor refuses to register the descriptor. If it does, the exception escapes a handler running on the watcher's own context, which probably disturbs that loop. The fd is never closed and `fn` is dropped, so whoever waits on the exit hangs.

I will catch the failure around construction only. When it fails, I close `fd` myself, since nothing else owns it yet, call `fn()` inline and return. This matches the "no pidfd" path: the caller is told once, immediately. I prefer this to letting the exception escape, because the handler has no one to report it to.

Calling `fn` early means callers must tolerate a notification for a process that may still be running. The Ollama caller now marks `watched` only when the child has no recorded `status`, so whatever the callback updates probably needs a look.

A test should force construction to fail and check two things: `fn` runs exactly once, and the fd is closed.